An MTEXT whose extrusion is not straight up is currently drawn as if it lay in the plan. Its rotation and position are read in the wrong plane, so text on a tilted face ends up turned and placed wrongly. It should be laid into its own plane, with its x axis following the arbitrary-axis rule for that plane, the same way the tilted 2D kinds already are. An MTEXT in an upright plane, which the plan would show edge on, should be reported as left out. Every other entity must be placed exactly as it is today.

Today `plane_of` does the whole arbitrary-axis computation inline. It normalises the extrusion and returns PLANE_FLAT for one that has no length or is not finite. It returns PLANE_FLAT for up, and for down when `all_but_up` is false. It returns PLANE_UPRIGHT when the unit normal's z is below 1e-9 in magnitude. Otherwise it picks the plane's x axis as world y across N or world z across N, depending on whether the normal lies within 1/64 of the z axis in x and y, and takes y as N across that. It only computes the x and y components of the y axis, because the Placement's plan part needs nothing more.

MTEXT conversion now needs the same axes, but in full: a 3D x and y axis and the unit normal. It uses them to turn a rotation into a world direction in the plane, to test a given direction vector against the normal, and to build its "up" as normal across direction. Copying the rule into the importer would give two places that must agree on the 1/64 threshold and the cross-product order. So I am moving it into a shared `ocs_axes(ext, ax, ay, az)` that returns unit world vectors and false for a degenerate extrusion, and having `plane_of` call it.

`plane_of`'s results have to stay identical. The degenerate check still comes first and still yields PLANE_FLAT. The up/down test still reads the raw `n.ext`. The upright test becomes `fabs(az[2]) < 1e-9`, which is the same unit-normal z as before. The placement takes a, c from ax[0], ax[1], takes b, d from ay[0], ay[1], and sets the translation to elevation times az's x and y. That matches the old expressions term for term. The only new work is ay[2], computed as nx*ax[1] - ny*ax[0] in the same cross-product form. It costs nothing and is needed by MTEXT. Since N and ax are unit and perpendicular, ay comes out unit without another normalisation.

One edge case is an extrusion of exactly zero or NaN. The `!(len > 0.0)` form still catches NaN, and callers must treat false as flat, as the MTEXT code does. Another is a normal just inside or outside the 1/64 box, where the choice of world axis flips. Keeping one implementation means both callers flip together. The header comment for the new function should state that az is the normal, and that the function fails for a zero-length extrusion.

Tests should check that `plane_of` returns the same kind and the same Placement numbers as before for up, down, upright and several tilted extrusions, including ones near the 1/64 boundary. They should check that `ocs_axes` gives orthonormal, right-handed axes, with az equal to the normalised extrusion and ax[2] zero outside the box, and that it returns false for (0, 0, 0). An MTEXT test with a tilted extrusion should confirm that the text lands in the plane's map.